Vertex attribute decoding reads raw component bytes with an ad hoc memcpy, unlike the other binary readers, which go through the shared little-endian loading helper. Vertex component reads should use that same helper, so buffer byte order is handled in one place and stays consistent across the resource code.

Right now LoadComponents declares a T, memcpys sizeof(T) bytes from bytes + c * sizeof(T) into it, and widens the value to double. That copy quietly assumes host byte order matches the buffer layout, and it repeats logic that the IO little-endian helpers already own. The part-building code does the same thing with its index and attribute loads. The shared helper currently only accepts a span plus an offset. These call sites hold raw pointers, so I'll give it a pointer overload and have the span overload forward to that, rather than building spans around every pointer.

Behaviour has to stay bit-exact. The new overload still does a single memcpy of sizeof(T) bytes, so each component stays the same value, and the double conversion and loop bounds don't change. The source file needs the io/little_endian.h include. A test should decode each component type, including signed and unsigned 16-bit values, and compare the results against the values from before this change.